The code disagrees on what counts as a remote request. Several places check bit 2 of a message's RTR field, but the frame text treats any non-zero RTR as remote. As a result, a message with RTR set to 1 can go onto the bus, into exports or into the bus-load figure as a data frame while the log shows it as a remote request. Any non-zero RTR should be a remote request everywhere, and identifier masking and length handling should also be consistent across the code.

At the moment every consumer of TCanMessage decodes it in its own way. The frame editor, the SocketCAN bridge's ToCanFrame, FrameBits in the bus statistics, and the candump and CSV exporters all test `msg.RTR & 2`. MessageToLine tests `msg.RTR != 0`. Identifier masks are also written out as literals (0x1FFFFFFF, 0x7FF, CAN_EFF_MASK), and the DLC clamp to 8 is repeated in each place. I'll put these rules in one shared header, can/Frame.h, next to FrameText, which moves into can/ as well. It will hold IsExtended, IsRemote (any non-zero RTR), MaskedId, FrameLength (DLC capped at 8) and PayloadLength (zero for remote frames), plus the two mask constants. I prefer this to patching each `& 2` check, because the checks would only drift apart again.

The editor uses these helpers when it loads a message and the masks when it stores the ID. StoreMessage still writes IDType 4, which IsExtended must treat as extended. The bridge must stop copying data for a remote frame while still keeping its length. CSV keeps printing the length for remote frames but no data. Tests should check that a frame with RTR=1 gets CAN_RTR_FLAG and zeroed data in the bridge. They should also check that FrameBits gives the same count for RTR 1 and RTR 2, and fewer bits than the data frame. Finally, candump ("123#R2"), CSV and MessageToLine should all agree that the frame is a remote request.